When a group or sequence-macro file is damaged, the window reads it four times, 100 ms apart, before it says anything, even though a damaged file will never read better. Only a file that cannot be read at all should be tried again, and a refused file should be read once with its message said once, the same way the position window handles it. Separately, after group or macro data is written to the controller or saved to a file, the window still treats that data as not kept. It should know its data is kept once a write succeeds.

Right now this file has its own readWithRetry. It loops up to kFileTries times. It stops at once on GrpSm::FileReadOk, returns false on GrpSm::FileNotOurs, and otherwise waits kRetryWaitMs and reads again. After the last try it shows ItemFile::ReadMessage with the error text id and GrpSm::Tables().FileReadFault. So a damaged file, where a field has a control character, the file is cut short or a number is given twice, is parsed four times before the message comes up. A damaged file cannot be repaired by waiting. Retrying only makes sense when the file could not be opened or read. The fault also comes in through a shared table rather than with the result of the read that failed.

The parsers are moving to ItemFile::ReadResult, which tells Read, Damaged with its reason, and NotOfKind with its own message apart. readHeader now builds the not-ours message itself, from the kind's header text and the open-cancelled text. With the result carrying its own reason and message, the group and macro flows do not need a private loop. I will call FileReads::ReadOrSay from readGrpFileWithRetry and readSmFileWithRetry, with the same text ids, 484 and 931. The position flows are switching to the same helper, so all three windows share one policy: read once, say once, retry only a failure to read. I could teach the local loop about the new statuses instead, but that would keep two copies of the same rule that could drift apart, so I am removing it. That also drops the ItemFile include here.

Writes still go through writeWithRetry, four tries 100 ms apart, so its behaviour stays as it is. I will change the comment at kFileTries to say that only a write is retried now.

The second part is telling the view when its data is safely kept. GrpDataCtWrite and SmDataCtWrite now need the View, and so do both file saves. For groups, I call view.DataKept() only after Comm::WriteGrpDataToCt returns 0. The later modeSet(0) failure still says 377, but it does not undo the fact that the data reached the controller. For macros, the mode is set back whatever the transfer does, so DataKept is called only when Comm::WriteSqMcrToCt returns 0, and the mode reset and Outcome::Written stay as they are. The file saves call DataKept only when writeWithRetry returns true. A cancelled dialog, an empty path or a failed write leaves the view's state alone.

The edge cases are the different statuses. A not-ours file must still show only its header message, with no retry and no read-fault message. A damaged file must show the read message with the reason from that one read. A file that cannot be read must still get all four tries. I still need to check that ReadOrSay's default icon matches what these windows showed before, because the position flow passes MsgIcon::Critical explicitly.

For tests, I want a counting reader over a damaged group file and a damaged macro file that shows one call and one message. A reader that keeps failing to read should get four calls and one message. A wrong-kind file should get one call and only its header message. On the write side, a successful save or controller write should leave the window with its data marked kept. A failed or cancelled one should not. The suite's new rows for refused files and empty count lines cover the parser side, and they will probably need group and macro rows alongside the position ones.